The error handling after the failed open in `OpenLockedIn` remaps errno, and nothing says where that errno comes from or why no further lookup happens. The held-descriptor attribute writers also lack an explanation for going through /proc/self/fd. Readers should be able to see these assumptions without reverse-engineering them.

`OpenLockedIn` calls `openat` with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, and on failure saves errno. It then reinterprets it. `ENOSPC` on a create throws through `ThrowNoFileEntry(path, figures_path)`. `ENOENT` on a create under a held folder (`dir_fd` not `AT_FDCWD`) becomes `ENOTDIR`. The obvious way to refine these cases would be a follow-up `fstatat` or similar probe, and someone may well add one. But that second lookup would not be the open that actually made or opened the file. It could see a different entry, follow a link, or wait on a pipe, which is exactly what the open's flags avoid. So I'm writing down that only the failed open's own answer is read here.

In the other file, `WriteNtfsAttributesOfHeld` and `WriteNtfsCreationTimeOfHeld` get matching notes. They use `setxattr` on `HeldSelf(path_fd)` because `fsetxattr` refuses an `O_PATH` descriptor, and the `/proc/self/fd` entry leads to the held entry rather than to a name that could be swapped.

This is comments only, so behaviour is unchanged. The existing tests for the `ENOSPC` and `ENOENT`-to-`ENOTDIR` mappings should still pass as they are.